Several test sources define helpers at file scope under very generic names: a level/scene pair struct, a named-object struct, level and point tables, a map-cell function, a result struct. When the test sources are compiled into one test program, or merged into a single translation unit, these names can clash. That gives a redefinition or link error, or, worse, two different definitions of the same type name that quietly misbehave. Each file's helpers should get names specific to it, so all tests build and run together with no change in what they check.

The indoor content test declares `Level_Scene`, a `LEVELS` table, `Named`, a `NAMED` table and `POINTS_NEEDED`, all at namespace scope and not inside any namespace. The first test walks `LEVELS`, loads each scene, checks sprite types and sectors from `NAMED`, and checks `no_points` against `POINTS_NEEDED`. The last test walks `LEVELS` again to run every level briefly. None of this is wrong on its own. The trouble is that names this generic are likely to be reused by other test files for their own fixtures.

Linkage works differently for each kind of name. The const arrays have internal linkage, so two files can each have a `LEVELS` without the linker noticing. The structs are different. Class types at namespace scope take part in the one-definition rule across translation units. If two files each define a `struct Named` with different members, the program has undefined behaviour without any diagnostic. That matters most for types with inline members, like the `outcome` struct whose `operator==` lives in another test file. Free functions such as `Cell` have external linkage and collide outright at link time if another source also defines one. In a unity or jumbo build, every one of these becomes a plain redefinition error, the arrays included.

I could wrap each file's helpers in an anonymous namespace instead. That fixes the separate translation unit case, but it does nothing once sources are concatenated into one unit, because all the anonymous namespaces merge. Prefixing each name with its owner covers both cases, and the names also read better in failure messages. So this file gets `Indoor_Level`, `INDOOR_LEVELS`, `Indoor_Named`, `INDOOR_NAMED` and `INDOOR_POINTS_NEEDED`. The render picture test's `Cell` becomes `Picture_Cell`, and the spawn/index test's `outcome` becomes `target_outcome`. I still need to check the remaining test sources for other generic file-scope names that would clash the same way.

The rename has to be complete within each file. In this file that means both range-for loops over the level table, the loop over the named table, and the loop over the points table. The `UNT`/`OBJ`/`BAG`/`TRI`/`DOR`/`TUNNEL` constexpr aliases also sit at file scope. As const objects they have internal linkage, so they only clash in a merged build. I'll leave them for now and note that they are the next candidates. The continuation line of the points table is aligned to the old, shorter name. It compiles the same either way, but the formatter will probably want to re-indent it.

There are no behavioural edge cases, since every table keeps the same entries and every loop keeps the same body. The only risk is a missed reference. That would fail to compile, or, if an unrelated global happens to carry the old name, quietly bind to the wrong thing. Grepping each file for the old names after the rename guards against that second case.

No new test is needed to pin this down. The build itself is the check: all test sources should compile and link into one program, and ideally also build in a single-unit configuration. The existing tests should then report exactly the same results as before, because only identifiers changed. That includes the indoor walkability and points checks, the per-level clean run, the picture tests that set tiles by cell, and the indexed-versus-plain comparison on random worlds.